Converted forms lose database settings. An IBX TIBDatabase or FIBPlus TpFIBDatabase comes out with no provider name, so the converted connection cannot connect, while connections from the sibling libraries name their provider first. An IBX transaction's parameter lines are dropped, losing its isolation level. "IndexFieldNames" always becomes "DetailFields", even on a table with no master, where it is only a sort order. ADO connection strings, the Provider property and the Parameters collection are not carried over. A FIBPlus event alerter loses its database link and its event handler. Converted forms should keep all of these.

The conversion chain in kChain starts with ConvertDatabaseName. Nothing in it gives an InterBase-family connection a provider. For an IBX or FIBPlus database, the chain renames or consumes each property, but no "ProviderName = 'InterBase'" ever appears in the result. Connections converted from the other libraries state their provider up front. So an IBX or FIBPlus one is the odd case, and it cannot connect. I want a new group at the very front of the chain, ahead of group 1. It should apply to TIBDatabase and TpFIBDatabase and match any property name with the Provider action, so that the provider line comes out before anything else. It must let the property go on down the chain and not swallow it: the first property still needs its own conversion. I will keep it as its own small TRuleSet with the kInterBase dialect and a row listing the two classes. That fits the other table-driven groups, and it can be checked against the class registry the same way. It also needs a declaration in the header and an entry at position 0 in kChain.

The X8 rule is the second problem. It turns "IndexFieldNames" into "DetailFields" for every owner in kIndexFieldOwners. That is only right when the data set has a master link. Without one, the value is a sort order and should stay as it is. The catch is that the master link ("DataSource" on IBX, "MasterSource" on tables) may come before or after IndexFieldNames in the form. So the rule cannot decide while it is looking at that one property. I could try to look ahead in the parser, but properties are converted one at a time as they are read. The cleaner fix is to have X8 keep the name "IndexFieldNames" for now. Then FinishConvertedObject, which runs once the whole object has been read, renames it to "DetailFields" only when a master link is present. I keep the X8 row, with a rename to the same name, so the owner list and the rule label stay in the tables the tests compare.

For the IBX transaction, "Params.Strings" holds lines such as 'read_committed', which map to an isolation level. Parsing them takes more than a rename, so I add a Custom row for TIBTransaction. It consumes the property, requires a non-empty value, and calls ConvertIbxTransactionParams. The same pattern covers ADO. A TADOConnection's "ConnectionString" holds provider, server, database and login; its "Provider" property is read as the string's Provider part; and "Parameters" on TADOQuery, TADODataSet, TADOStoredProc and TADOCommand becomes "ParamData". Each gets a Custom, consuming row with its own handler. The handlers are declared with the connection rules in the header. I still need to check that they are implemented in the file it names.

The FIBPlus alerter is simple. TSIBfibEventAlerter's "Database" should become "Connection" and "OnEventAlert" should become "OnEvent", so I add two Rename rows next to F25.

Edge cases. A database whose only property is an unrelated parameter list must still get the provider line. So must one with no login parameters, which now yields "ProviderName = 'InterBase'" where it used to yield nothing. The provider rule probably has to emit the line only once per object, however many properties follow; I need to confirm that the Provider action guarantees this. Empty values are skipped by the Custom rows through NonEmptyValue.

Tests should pin the following. "ProviderName = 'InterBase'" leads the output for both InterBase database classes, including the Params-only cases. A transaction with 'read_committed' gains "IsolationLevel = ilReadCommitted". IndexFieldNames becomes DetailFields when the master link comes before it and when it comes after it, for TIBQuery, TTable and TwwTable, and stays IndexFieldNames when there is no master. The ADO and alerter conversions each need a case too.